A date picker can only be opened with the mouse, through its arrow button. Its text box takes no typing, so a keyboard-only user has no way to reach the calendar. F4 and Alt+Down should open the calendar, as they do on a combo box. Then the arrows move the day and Enter picks it.

Today the DatePicker routes focus to m_text through setFocusProxy. The button has Qt::NoFocus, so the only way into showCalendar is a click. Keys pressed in the line edit go to the QLineEdit first. I could subclass QLineEdit or override keyPressEvent on the picker. But the proxy keeps the events on m_text, so the simplest fix is to install an event filter on m_text and override eventFilter. On a KeyPress of F4, or of Key_Down with the Alt modifier, it calls showCalendar and swallows the event. Everything else falls through to QWidget::eventFilter. A plain Down arrow must not open the calendar, and the header needs a protected eventFilter declaration.

The test should cover both key combinations in one loop, with a fresh picker each time. It sends a bare Down first and checks that the calendar stays closed. Then it sends the key to focusProxy and asserts isCalendarShown. To pick, it selects a date in the child QCalendarWidget and emits activated, which is what Enter on the calendar probably triggers. It then checks that the popup closed, that date() matches, and that DateChange fired exactly once.